The rules service's settings dialog has no way to tell whether a queue is used by a rule. It also has no common view of queue data between the pages that edit queues and those that edit administrators. Each page works from its own copy of the lists, so one page's write-back can drop another's edits, and nothing warns before a queue that rules file messages into is changed or deleted. The wanted outcome has two parts: the pages of one dialog work on the same queue data, and the dialog can ask whether a named queue (matched ignoring case) is in use by a rule.

Today CRulesServiceParams holds the queue lists: isolate queues, queue admins, admin profiles, management, profiles, alerts and audit queues. It hands each one out by reference, and nothing ties the pages of a dialog together. The rules editor also writes which queues rules target, as a single "RuleQueue" setting of the form "name;n" and a list "RuleQueues" of "rule;name;n". This object never reads either value, so nothing in the parameters can answer "is this queue used by a rule". I read both in ReadConfigData next to the other strings, emptying the list first so a re-read does not add to it. The object only reads these values and never writes them.

For sharing I keep a weak_ptr to a CKyrQueuesData. The first caller gets a fresh object initialised from the seven lists, and later callers get the same one while any page still holds it. Once every page lets go, the next dialog starts again from the lists. A cancelled dialog therefore drops its edits without any explicit reset. Holding a shared_ptr here instead would keep stale edits alive across dialogs. I only forward-declare CKyrQueuesData in the header, which keeps its include out of everyone who includes this one.

The usage test has a quirk I must respect. The single setting counts only when n equals 1, while a list entry counts when n is anything other than 0. Names compare with CompareNoCase. Malformed text must not match: a setting with no ';' or with the ';' first is skipped, and so is a list entry without two separators. Tests should cover exactly those cases, including "Q;2" in the setting (not used), "r;Q;2" in the list (used) and a difference in case only.